The scan-result test file checks low-level text details alongside the model behaviour it is meant to cover. It fixes exact path splitting and hex position text for a detected file, and exact byte sequences for each processing-result label. The scan-options tests likewise fix every default value when settings are missing. These checks are brittle and fail whenever presentation details move, even when model behaviour is fine. The wanted outcome is a suite that keeps the model, list and settings-reading checks but no longer pins these formatting and default details here.

Right now `DetectedFileTest.PartsOfThePathAndPositionText` builds a `DetectedFile` from a table of cases and asserts `FileName()`, `Folder()`, `PositionText()` and an empty `SignatureName()`. That includes the lowercase hex rendering of negative positions such as -1 and `INT32_MIN`. `ProcessResultTest.TextsAreHalfWidthWhereTheLogWantsThem` compares `ProcessResultText` for each result code against literal byte strings, and expects an empty string for 5 and -1. In the options tests, `MissingSettingsGiveTheDefaults` asserts `kModeLeave`, empty rule and move folder, and empty categories and checks. None of these exercise the scan result model itself. They fix exact output text and defaults, so they break whenever that text is reworded, re-encoded or re-formatted.

I drop these three tests outright rather than loosening them, for example by testing only that the name is non-empty or that an out-of-range code gives an empty label. Loosened versions would still tie this file to presentation details it does not own, and they would protect very little. Editing the expected byte strings in place is also a poor fit, because those literals cannot be read easily. The model tests stay as they are, including `DeletingHitIsGoneWhenListed` and `DetectedFileListTest.AppendRefusesOnlyAnEmptyPath`, which still sums positions over the list. So do the options tests that read processing settings from a written ini. The shared fixtures, such as `ProfileFile ini_` and `Loaded()`, are still used by the remaining tests.

Some things still need a look. I should check whether anything else relies on the edge-case handling these tests covered. That means splitting a root-level path to "/", hex text for negative positions, and empty labels for out-of-range codes. If those behaviours matter, they probably belong in tests closer to the code that formats log output. I should also check that removing the tests leaves no helper or include unused.